On a kiosk whose X server was started with Quorvin as its only client, Quorvin can fail to start its window. The display check connects to X and disconnects at once, so the server resets and refuses the connection Qt makes right after, or another copy's check. Quorvin should start reliably in that setup.

Today CheckDisplay goes through the platform plugins in Qt's order and, for xcb, tries to open the display named by -display or $DISPLAY. It then closes that connection before returning. The header says it opens and closes one connection to each display it tries. An X server whose last client leaves starts over and refuses connections while it does. When the check's connection is the only client, closing it triggers that reset. Qt's own connect then lands in the gap, and so does another copy's check.

My fix is for the check to keep the X connection it found and hand it back in DisplayCheck as an opaque std::shared_ptr<void>, so the header needs no Xlib types. Connections it opens to other displays it tries still get closed. PrepareDisplay passes the handle out, and main holds it until QApplication exists, then drops it. Dropping it right before Qt connects would bring back the same gap. Wayland and the named plugins leave the handle empty, and so does a failed check. A test should pin down that an X display that opens yields a non-empty handle, and that the handle is empty for the other platforms.